A prepared statement tells callers only the names of its result columns. Code that shows or edits a query result also needs to know each column's kind of value, the table it comes from, whether it may be null, the decimals of an exact number and the character length of a text. Today that has to be guessed from the values. The statement should report this for every column.

Today ensurePrepared walks the output metadata once. For each column it takes the alias, or the field name when the alias is empty, into a shared QStringList, and columnNames() and columnCount() read from that list. Everything else Firebird knows about the column is dropped. I will keep that loop and, in the same pass, build a small per-column record held in a vector on the statement. A const accessor returns it, and the vector is cleared before each fill. Its name field reuses the name just appended, so the two views always agree.

The type mapping needs care. The low bit of getType marks nullability and has to be masked off before the switch. Firebird's scale is negative, so I negate it. Integers with a positive scale become Decimal. UTF-8 text, charset 4, reports bytes, so its length is divided by 4. Blobs of sub-type 1 become Text and other blobs Binary. Unknown types fall to Null. Tests should check a NUMERIC's scale, a UTF-8 VARCHAR's length, a NOT NULL column's nullability, an aliased expression that has no relation, and a text blob.